Several lines in the socket test helpers run past the project's line-length limit. The one-line QObject::connect calls in InfoLog::attach, ListeningPair and PlainPeer are the examples. The wanted result is code that matches the formatter's settings, so a format check passes and later diffs show only real edits. Behaviour must not change.

These helpers attach lambdas to TSock's onInfo and onAccept signals. InfoLog collects the message strings. ListeningPair and PlainPeer store the socket returned by listener.accept(&listener) in accepted. Each connect sits on one long line. The same sweep across the project also breaks other long calls, such as the send in writeNow and the report in socketError. It expands one-line function bodies like resolverCalls into full blocks. This looks like a reformat under a narrower column limit, probably with short functions no longer kept on one line.

In this file I only wrap the three connect calls after the signal argument and align the lambda under the first argument, as the formatter does. I leave the lambda bodies, their captures and the signal choices as they are, so nothing about when accepted is set or what is logged changes. I don't hand-format in some other style, because the next formatter run would undo it. There is nothing new to test. The existing socket tests should pass unchanged, and a format check on the file should report nothing.